Two object-stream modules each carry their own in-memory byte stream, their own little-endian load and store helpers and their own read-error class, all doing the same job. Each copy has to be fixed and kept in step separately. One shared implementation should back both, with reading and writing behaving the same in each.

Today TMemoryStream in this file implements Read and Write itself over a std::string with an int64 position. Read throws StreamReadError ("Read beyond end of stream") when the position is past Size() or the count exceeds what is left. Write grows the string to position plus count and copies the bytes in. The zantrope t_memory_stream repeats the same logic over a vector. Since the header now holds a platform::MemoryStream and forwards Read, Write, Position and Seek to it inline, these out-of-line definitions are dead and have to go. Otherwise they clash with the inline ones.

Keeping a thin TStream wrapper instead of exposing MemoryStream directly leaves every existing caller of TStream alone. Making StreamReadError an alias of platform::StreamError keeps existing catch sites working. I still need to check that MemoryStream::read throws on a short read rather than returning a partial count. I also need to check that writing after a seek past the end zero-fills the gap, as resize did. Tests should pin down a zero-length read at the end, a read one byte too long, and an overwrite in the middle that keeps the size.